The bench that replays the far half of a joined card no longer follows the render path. The render path now steers the far half on the FIFO's fill estimate less the primary's last block plus the input the far converter still holds, and it resets the converter at every start. The bench still defaults to the plain estimate, and it still carries a latency-matching correction that is no longer wanted. I want the bench's "as built" tables to model exactly what the render path does. I also want the earlier rules kept as comparison tables, so the bench keeps showing why the hold has to be counted.

Today `renderFar` steers on `fillEstimate` minus `levelLessFrames`, and the default `Variant` passes 0 for that, so "as built" means the plain estimate. `Variant` also has `matchingLessFrames`, which is taken off `fifoTarget` when `fifoMs` is computed for the latency matching. One table sets it to 480 − 32, to count the FIFO as a primary period shorter and 32 frames longer. Another table tries steering on the estimate less the primary's block. Those were experiments. The render path has since settled on a rule of its own, and the bench's defaults are out of line with it.

The rule rests on this point. The frame that plays next on the far side is not at the FIFO's head. It lies behind the head by whatever the converter has pulled but not yet used: the rest of the 32-frame pull block plus its sinc filter's look-ahead, about 36 frames in all. The distance between the two halves is therefore the FIFO level, less the primary's block that the estimate runs ahead by, plus that hold. Fudging the latency matching by a fixed 32 frames only approximates this. The hold changes from chunk to chunk, and the approximation puts the error in the wrong place. I'll drop `matchingLessFrames`, so `fifoMs` uses `fifoTarget` directly as the build does.

To measure the hold, I count in `FarHalf` what the converter took and what it used. `pullFar` adds `kPullFrames` to `pulledFrames` on every pull. It adds the full block even on an underrun, because the zero-filled tail is still input the converter holds. After each `src_callback_read`, `consumedFrames` grows by got / (factor × baseRatio), the input frames that output stood for. The hold is their difference. When the far half is running, it gets added to the fill. At the start the fill is forced to the target anyway, but the trim's second reading `fill2` needs the hold too. Otherwise the discard would leave the far half off by the hold from its first audible chunk.

Underruns need care. After one, the converter still holds stale input and filter state from before, and the counters since the last start no longer describe it. So on start I `src_reset` the converter and zero both counters, which makes the count exact from a fresh state. I do this only when `countHeld` is set. The comparison variants then behave as the rule first designed did, with the converter not reset on restart. That keeps their numbers meaningful as a "before" picture.

`Variant` becomes two flags, both defaulting to true, so `Variant{}` is as built. `renderFar` gains a `countHeld` argument, and the call site in `run` passes it alongside the primary-block subtraction. The tables change too. The two experiment rows become "plain fill estimate, converter's hold not counted" with `Variant{false, false}` and "fill estimate less the primary's block, converter's hold not counted" with `Variant{true, false}`. The no-jitter row keeps the defaults. The header comment should describe the far half as it now steers.

The bench is the place to show that the hold is counted exactly, because the router's render test is too coarse for it. That test's null-backend timer steps leave tens of frames of spread, and its bound is being tightened to 60 frames. The as-built tables should settle with the halves' offset close to zero at every drift tested, including the 44.1 kHz far device. The two comparison rows should settle off by about a primary period less the hold, and by about the hold alone. Starts, trimmed frames and underrun counts should stay sensible across the ppm values.